Reading many output files one after another allocates a fresh buffer for every file. The kernel then has to hand over a cleared page for each page it writes into, which costs time on large batches. Callers that read file after file should be able to reuse one buffer across reads, without the result changing.

Today InputFile::read_all stats the descriptor and uses st_size only to presize, since FIFOs and /proc can lie about their size. It makes a new Text with capacity expected + 1, so that reaching the end needs no second buffer. It then loops on read, growing to 8192 bytes below a capacity of 4096 and doubling otherwise when the buffer is full, and returns the text. Every call gets a new buffer. In the columns code each file's content is probably read, parsed and dropped, so a loop over files pays for fresh pages every time. I'll move the loop into read_all_into(Text&). It clears the text and keeps its buffer when the capacity already covers expected + 1. Otherwise it replaces it with a fresh with_capacity buffer rather than a reserve, because the old bytes are worthless. read_all becomes a thin wrapper, so its behaviour stays the same.

The edge cases are a short, non-empty reused buffer and st_size of zero. A zero size gives expected 0, so any buffer with capacity at least 1 is kept and the growth rule still applies. The caller should also release huge buffers, which is probably what kLargestKeptBuffer is for; that still needs a look. Tests should pin down that reading a large file and then a small one into the same Text gives exactly the small file's bytes, and that results match read_all for a pipe.